The new container deployment client needs to build backend URLs and turn HTTP failures into core errors the same way the HTTP client does. Today both behaviours are locked inside the HTTP client, so each new API client would have to copy them. Both should be reusable from other modules.

Today the URL joining is a private-looking member, HttpClient::abs_url. It passes an absolute "http://" or "https://" path through unchanged. Otherwise it strips leading "/", drops a leading "api/" when base_url_ ends in "/api", and joins base and path with one "/". There is also no shared mapping from HttpError to CoreError. The container deploy module needs both. Its map_http_error wants the plain conversion for Request failures and its own handling for InvalidUrl, JsonParse and the 401/403/429 responses. It probably also needs URL building against a base it knows.

I'll make abs_url a free function in the http namespace that takes the base explicitly, and keep the member as a thin forwarder so existing callers don't change. I'll add a free to_core_error as well. It maps Request to CoreError::http with the text and status, Response to http_response, InvalidUrl to invalid_input, and JsonParse to protocol, with an internal fallback after the switch. Tests should pin the "/api" + "api/" collapse, absolute paths left untouched, repeated leading slashes, and each Kind's mapping.